Each start of the program today opens a complete new copy with its own main window. Opening a measurement file from the file manager while the program is already running gives a second window instead of the file appearing in the window the user is working in. That second copy also writes its own settings when it closes, replacing what the first copy saves. Its log truncates the log of the running copy.

Only one copy should run per settings folder. A later start should pass its file arguments to the running copy and then quit. If that hand-over fails, the user should get a clear "already running" warning.

At present `TStartUp::Run` builds the `QApplication` and starts the signal watcher. It then names the application, sets the icon and language, and warns about folder problems. After that it creates the `TWindowSet`, shows the main window and, once the event loop runs, opens the files given on the command line. Nothing checks whether another copy is already running. Every start therefore gets its own window, its own options that are saved on exit, and its own log. The log opens with "w" on the same `Log.txt`.

I want a per-settings-folder lock that also works as a channel. The lock key is `folders.settings`, and it is used only when `settingsProblem` is empty. Two copies that share settings are exactly the ones that clash. With no usable settings folder there is probably nothing shared to protect, so an empty key is passed, and `TSingleInstance` still needs a look for what it does with that. A global lock keyed only on the product name would be wrong for portable copies kept in different folders.

The lock must be taken right after the `QApplication` is created and before `setApplicationName`. That way the lock names the program the way the system does. A lock left behind by a killed run can then be recognised as stale rather than blocking every later start.

The file list is needed either way, so I work it out once, before the check, from `QCoreApplication::arguments().mid(1)` relative to `folders.start`. The later `OpenFiles` call reuses that list. If the instance is not the first, `HandOver` runs. It first calls `gOptions.KeepFileAsIs()` so this short-lived run never writes settings over the running program's settings. It then tries to deliver the files within 10000 ms. If that fails, it shows the `MessAlreadyRunning` text from `DefSection` as a warning. It returns 0 in both cases. This happens before the folder-problem box, because that box belongs to the running copy and not to a start that is only handing files over.

On the receiving side, I connect `TSingleInstance::filesHandedOver` to `TMainForm::TakeOver` with the main window as context. I do this after the windows exist, so a hand-over can only reach a finished form. `TakeOver` is new on the form. It probably needs to bring the window forward and deal with unsaved data before loading, and I still need to check that. The log also has to change. `DefaultPath` returns an empty path when the lock is held elsewhere, so the handing-over start leaves the running program's log alone. Separately, the previous log is kept as `.old` beside the new one.

Tests should cover several cases:
- A second start with file arguments ends with exit code 0, opens no window, and the running form receives the same absolute paths.
- With the first copy not answering, the warning appears after the wait and nothing is written to the settings file.
- The running copy's `Log.txt` is not truncated.
- A lock left by a killed process lets the next start become the first.
- Two copies with different settings folders both run.
- When the settings folder is unavailable, the start still proceeds.